The relay server tests keep two separate cases for missing-item requests, one for a missing object and one for a missing picture. Each sets up its own range and conference state, which repeats setup and splits one behaviour across two places. They should become a single test covering both: the current record for an object, and a picture's pixels exactly as they travelled.

Today MissingObjectIsAnsweredWithItsCurrentRecord requests a range for kAnn, creates and changes a rectangle, and checks what kBob receives for missing ids, ending with a single code 12 reply. A separate test, MissingPictureComesWithItsPixelsAsTheyTravelled, starts over with its own const range and sends picture messages large enough to need several chunks, more than kMaxChunkBytes. Both describe the same answer path. The other test files are being tightened the same way, with the send-queue clear check moved into the level-draining test, so I am folding these two together as well.

I rename the test to cover both halves and add a comment marking where the picture part starts. Since g is already declared in the first half, I reassign it from a fresh requestRange(kAnn) call rather than declaring it const. I need to check that g's declared type allows that reassignment. The picture part has to stay unaffected by the earlier state. A fresh range should give distinct ids, so the earlier object probably does not collide. The picture assertions themselves stay the same: several chunks, with the bulk relayed unchanged.